A block the system cannot read, as on a failing disk, is counted as file damage today. The table gets marked damaged and the repair message appears, even when the file itself may be intact. Such a read should fail the work and say the table cannot be read, without marking it damaged. Walks over the table must still stop and report that they are incomplete.

At the moment `KeepRead` adds a refused read to the same counter that `DamageMet()` reports. `NoteDamage` therefore cannot tell a failing disk from a broken structure, and marks the table damaged either way. I am splitting the count: unreadable blocks get their own counter, and a `Failures()` total sums both kinds. `NoteDamage` marks the table only for real damage and otherwise just reports that the table cannot be read.

`WalkBodies` takes a snapshot of the counter. When a body fails to read or decode, it stops if the counter has moved; if not, it logs the record as skipped and continues. It returns true only when the counter never moved. If it kept comparing `DamageMet()`, a disk failure would no longer move that counter. The walk would then skip that record as if it were an ordinary broken one and report itself complete, which is wrong. Comparing `Failures()` keeps both causes as ending the walk. The walk does not need to know which cause it met, because `NoteDamage` sorts that out later. `EachRecord`, `TakeInventory` and the check's probe need the same switch. A test should make a read fail with the file error class in the middle of a walk. The walk should stop, return false and log no skip, and the table should stay unmarked. Real structural damage should still end the walk and mark the table.